The test that checks file replacement also checks writing to a device and rolling back a failed append, and those checks are fragile. They need /dev/full to exist. They lower the process-wide file size limit and ignore SIGXFSZ while the test runs, and both settings leak into anything else running in the same process. They should not run where that setup cannot be done or trusted. The test should check only what it reliably can: that replacing a file through a link updates the real file and keeps its permissions. Its name and comment should say exactly that.

Right now one test, PermissionsLinksDevicesAndFailedAppends, covers four behaviours. It replaces REAL.RES through a link and checks that the content becomes "new" with mode 0604. It then calls ReplaceFile on "/dev/full" and expects a kWrite step with the text "insufficient disk space". Last, it writes "old" to APPEND.RES, sets RLIMIT_FSIZE to 5 bytes, ignores SIGXFSZ, and expects AppendToFile to fail at kWrite, clear text_left and leave the file reading "old". The last two parts depend on the platform and on global state. /dev/full is Linux-specific. The rlimit and signal disposition apply to the whole process, so any other write during that window is affected.

I will cut the test back to the link-and-permissions check and rename it LinkIsFollowedAndPermissionsKept. The comment will say only that. Nothing else in the test calls getrlimit or setrlimit, so <sys/resource.h> can go. <signal.h> stays because the kill test earlier in the file probably still needs it. I am also changing how CreateTemporaryBeside picks names. It will use a static minstd_rand seeded from the pid and the steady clock instead of constructing a std::random_device on each call. The names only need to avoid files that already exist, and O_EXCL detects those.

The cost is that device writes and rollback of a failed append lose their coverage here. I still need to check whether another test covers them in an isolated way, for example in a child process. The remaining test should pin down two things: the write goes through the link to REAL.RES, and the 0604 permissions survive the replacement.